The batched lane evaluator is supposed to dispatch on the operator once per call and then run a fixed-count loop over the lanes. It only does this for a handful of common operators. Every other operator falls back to the scalar evaluator once per lane, so the less common functions, comparisons, logical operators and three-argument forms pay a dispatch on every lane. I want every operator to get the single-dispatch path. Lane results must stay identical to the scalar evaluator for every operator id and every argument, including NaN, infinities, signed zero and out-of-range ids.

Right now `apply_lanes` switches on the operator once. Besides the constant-style case at the top, only add, subtract, multiply, divide, sin, cos, negate, pow, exp and log get their own case, each through the one three-pointer `detail::each_lane`. Unary and binary lambdas simply ignore the extra parameters. Everything else hits `default`, which loops over the lanes and calls `apply<T>(op, a[k], b[k], c[k])`, so the switch runs again for every lane. The comment says this is "still no allocation or virtual call", but it breaks the promise of one dispatch per call. The cost falls on abs, floor, the comparisons, the logical operators, if_/between/constrain and the rest.

The fix is to give every operator its own case inside `apply_lanes`. I'll add one-input and two-input overloads of `detail::each_lane` next to the three-input one. Unary cases then read only `a` and binary cases only `a` and `b`. That's cleaner than passing three values into lambdas that drop two, and it lets the doc comment say unused inputs are not read, instead of "may repeat a". I could keep the scalar fallback for a shorter list of rare ops, but then the file keeps a two-tier rule that is easy to forget when operators are added. An explicit case per id makes the dispatch cost the same for all of them.

Each lambda must call exactly the helper the scalar path calls, or the lanes drift from `apply`. That means `kernel::factorial`, `kernel::round`, `kernel::erf`/`erfc`, `kernel::asinh`/`acosh`/`atanh`, `kernel::min`/`max`, `logistic`, `step`, `sgn`, `gauss`, `require`, `logical_not`/`and`/`or`/`xor`, and the comparison helpers. mod uses `std::fmod`. atan2 takes (x, y) in that order. equation_equal should probably go through `equal` like op::equal, but I need to check the scalar switch to confirm both ids really share it. The same check applies to each case: the scalar switch is the reference.

With every real operator listed, `default` should only be reached by ids no case matches. There I'll fill the lanes with `nan<T>()` rather than calling back into `apply`. I still need to confirm that the scalar `apply` also gives NaN for unknown ids. If it doesn't, the two entry points disagree. The existing constant-style case at the top stays as it is. Any operator kind the scalar switch handles that I miss here would quietly become NaN in lanes, so the new test has to catch that.

Edge cases that matter most are ones where a different helper gives a visibly different answer. Signed zero matters for min/max, round, negate and sgn. NaN matters in comparisons and logical ops, where the result is a 0/1 value, not NaN propagation. Infinities matter in pow, fmod, atan2 and tanh. Out-of-domain inputs matter for log, sqrt, asin/acos and acosh/atanh.

The test should walk every id from -1 through `op::op_count` inclusive, so both out-of-range ends are covered. It should use a grid with negatives, -0.0 and 0, a small fraction, a large value, ±inf and NaN, across all three arguments. Inside each call the lanes should get different permutations, so a lane that reads the wrong input or a wrong index shows up. Each lane is compared to the scalar `apply` with a bit-aware `same()`, so NaN equals NaN and -0.0 differs from 0. The failure message should name the operator, the lane and the arguments.